Knowledge about each QUORIN camera body is scattered as hard-coded model-name comparisons across the adapter: movie refusal, live view, setting class, card slots, model code, tether reset, flash white balance, quality count and focus. Adding or correcting a model means hunting through many files. Keep per-model facts in one place.

Right now refusesMovie compares strings directly. It returns true for "QUORIN Alto" when the firmware string compares less than "1.41", and always for "QUORIN Grande" and "QUORIN Brio". Model-name comparisons are repeated elsewhere: settingModelClass, storageSlotCount, modelCode, stopsLiveViewInMovieMode, resetsTetherAfterCapture, the flash white balance filter, the still quality count and focus. These copies can drift apart. I am moving all of it into a single per-model profile that the header camera_model_profile.hpp exposes through modelProfile(model). Every other call site then reads one field. Firmware is an argument, not a stored fact, so movie refusal becomes a method, recordsMovie(firmware), and refusesMovie negates it.

The cutoff must stay a lexicographic string comparison against "1.41", exactly as now. Unknown models must keep returning the old defaults: code 0, class 0, 0 slots, 12 qualities, and movie allowed. Alto II must not inherit Alto's firmware cutoff. Tests should check each helper for every listed model and an unknown one, plus Alto firmware just below and at "1.41".